Today a spawn request carries where the child's output goes and which user id it runs as. sandbox_wrap quietly sets that user id while it rewrites the request. Output redirection and dropping to another user should instead be settings of the process being started. A request should describe only what runs, so that a caller can see and choose both settings at the point where it starts the child.

Right now sandbox_wrap prepends the bwrap arguments, points request->program at bwrap, and also sets request->run_as_id to sandbox.id. The probe in sandbox_available relies on that. It sets request.output_file to /dev/null, wraps the request, and starts a Process. Once SpawnRequest loses output_file and run_as_id, and Process gains send_output_to and run_as, sandbox_wrap can no longer pick the user. It should only rewrite the command.

The probe then has to configure its child itself: output to /dev/null and run_as(probe.id), both before start(). The header comment on sandbox_wrap should state that the wrapped request is meant for a child started with run_as(sandbox.id). Every other caller also needs a look, because a wrapped request started without run_as would run under this process's ids. The build path and the tool that calls confine() now pass the id explicitly. A test should check that the probe still reports the sandbox as available, and that a sandboxed build or run still runs under the sandbox id with its output in the chosen file.